The render and render-folder commands each spell out their own "--lines takes … to …, not …" message when the contour-line count cannot be parsed or falls outside its range. The wording is duplicated, and it can drift between commands. The message should be owned in one place, so every command reports a bad --lines value with identical text and only adds its own command prefix.

Today `TopoLinesFromText` only returns false when the trimmed text is not an integer or lies outside `kTopoLinesMin`..`kTopoLinesMax`. Then `RunRenderFolder` and `RunRender` each rebuild the same message from those constants and the raw `linesText`. I'm giving the parser a `QString& error` out-parameter that it fills with that text on failure. Each caller then just prefixes it with "render-folder: " or "render: ". That matches how `LoadPicturePair` already reports through an error string, and it keeps the range constants out of the callers. The header comment needs to say the reason lands in `error`. Other callers of the old two-argument signature probably exist and still need a look.

In `RunRenderFolder` I'm now declaring `error` before the lines check. The per-file `QString error` inside the loop would shadow it, so the loop clears and reuses the outer one instead. `LoadPicturePair` probably sets it on failure anyway, but clearing keeps a stale message from leaking into a later "skipped" line. A test should pin the exact text for a non-numeric value, for values just outside both bounds, and for the untrimmed text being quoted, and it should check that `lines` stays unchanged.